Text fields ignore a `styleSheet` assigned from ActionScript. HTML set after assigning a sheet renders with no class or tag styles. Reading `styleSheet` back returns nothing, because the property is not recognized. Movies that style their text through CSS (`.title`, `p.note`, span classes) look wrong. A text field should keep the sheet and honour its rules when laying out its HTML text.

Right now the clip's `view()` hands the layout only the format spans and the scroll positions. `layoutEditText` treats the content as HTML only when `settings().html` is set, and `styledHtml` knows just b, i, font and p. Nothing carries a sheet, and `getNamed`/`setNamed` have no `styleSheet` case. I'll keep the assigned value on the clip and return it from the getter. I'll snapshot its rules into an optional `StyleRules` when `htmlText` is set and when the sheet itself is assigned. A snapshot is better than reading the live object during every layout. It avoids repeated AVM1 lookups in `measure()` and matches "the sheet's rules when the HTML was set".

`view()` then passes a pointer to those rules, and their presence alone means the text is HTML, even without the html flag. `plainText` has to follow the same rule. `measure()` should build on `view()` with scroll reset, rather than a hand-built view, so that autosize and textWidth see the styled runs. Assigning a non-object clears the sheet. Tests should cover a class rule applied to a span, `tag.class` precedence, reading the sheet back, and clearing it.